Studio command numbers are scattered as bare literals and per-class constants, such as 32933 for Object Tools, 33064 for Light Tools, and movie, album and player ids. The ribbon's menu entries also get arbitrary runtime ids. These ids don't match the ids the frame uses for the same command. All command ids should come from one shared table. The ribbon's menu and accelerator ids should agree with the frame's.

Today StudioRibbon::MenuId hands out a fresh wxWindow::NewControlId the first time it sees a command and caches it in menuIds_. That way each command keeps one id for the ribbon's life. The cost is that the id is unrelated to the one the frame assigns the same command. The frame maps studio numbers to ids by its own rule; its header comment currently says "the number less 10000". So a ribbon accelerator and the frame's menu entry for one command carry different ids. Meanwhile the numbers themselves are duplicated as loose constants across headers, for example kRibbonAmbientColour, kMakeMovie and the player_command namespace.

I'll make MenuId return cmd::WindowIdOf(command), the same mapping the frame uses, and still record it in windowCommands_ so clicks resolve back to the command. The mapping is deterministic, so the cache becomes redundant and menuIds_ goes. The header comment on the context groups should name cmd::kContextObject and cmd::kContextLight instead of raw numbers. Callers of the deleted constants need to switch to the cmd:: names. Tests should check that these resolve to the same values as before, such as the ambient-colour ribbon notification, and that a command's ribbon menu id equals its frame id.